The per-pixel keying path computes the difference between the pixel and the key colour twice. It computes key minus pixel once for the key distance, and pixel minus key again in the unmix branch. This is redundant work in a hot inner loop. I want it done once and reused, with every output bit identical to today's, including NaN handling and the signed-zero cases.

Right now KeyPixel builds diff as Abs of key minus p and takes a max over the red, green and blue lanes. The operand order of the max is chosen so that a NaN difference ends up where the written comparison would put it. Later, in the likely unmix branch, it subtracts p minus key again before dividing by wa and adding key back. I want a single p minus key value that both uses share.

The question is whether Abs of p minus key equals Abs of key minus p bit for bit. IEEE subtraction rounds symmetrically, so a−b is exactly −(b−a) whenever they differ. When the two values are equal, both orders give +0 under round-to-nearest, and Abs clears the sign anyway. A NaN stays NaN, and since its sign is masked, the max ordering still sees a NaN in the same lane. So the distance is unchanged, and the unmix already used this exact operand order.

I'll reword the comment to record this argument. A test should check that output is bitwise identical on pixels equal to the key, on pixels with NaN or infinite channels, and on ordinary colours.